This header still carries an unresolved merge conflict after the class that ends with Describe and IsSeekable, so any file that includes it fails to compile. Please resolve it so the header builds cleanly and keeps only the interface declarations the current branch intends, with no stray conflict markers.

Right now the header ends the interface class with IsSeekable and then hits a raw conflict region. The HEAD side is empty. The helper-c side adds an include of Source/OvDevices/OvROVUvided.h, the module-name constants kRealModuleName, kSimulatorModuleName and kDeviceInterfaceName, the OvPluginHostInfo record, and the extern "C" typedefs for the create, destroy, register and init procedures. The preprocessor rejects the markers, so nothing that includes this header builds. I am resolving toward HEAD and dropping the whole helper-c block instead of merging it in. Pulling the device header and the plug-in boundary types into this file would make a plain stream interface header depend on the plug-in's device declaration, and those definitions probably belong with the plug-in loading code.

Before finishing, I need to search the project for uses of OvPluginHostInfo, CreateDeviceProc, RegisterModulesProc and the three module-name constants. If any of them are used, they have to be declared somewhere those callers already include, or the build breaks in a new place. The check I care about is that every translation unit including this header compiles, and that no conflict markers are left anywhere in the tree.